The stage walks only cover the road up to world 4; worlds 5 and 6 are not walked from the road at all, so a regression in the lake or castle stages goes unnoticed. I want each of those stages that can already be won from the road walked like the earlier ones, with their known misses recorded. The two rematch bosses (5-7 and 6-6) are left out for now. The saves set up before a stage and the check on what those saves kept must hold for every world the walks reach, including any moon tower clear.

Each entry in kWalks names a stage, its world and stage number, the areas the walk is expected to pass through, a frame allowance, how many knock-outs are tolerated, and which players RoutePlayer is expected to hand over to. The table ends at ThawGate in world 4. Extending it means adding world 5 from LakeShore to MoonlitWaterside and world 6 from CastleGate to Dungeon. Ordinary stages get two areas and 8000 frames. The mid-boss halls need more. LilyPadCrossing passes areas 1, 2 and 5, has 25000 frames, tolerates one knock-out and hands over to kMidBossPlayer. Library passes areas 1, 2 and 4 with 15000 frames and the same handover. The rising second areas of BehindTheFalls and ClockTower get 10000 frames. I also want a short note beside each unusual entry, such as which door on MistyCove or Dungeon leads where, and why the rabbit fight is allowed one miss. 5-7 and 6-6 are not yet won from the road, so I leave them out with a comment saying their arena tests cover them from the door.

ClearedBefore currently picks the saves in one of two ways. For a stage after the first, it writes cleared saves up to the stage before in the same world. For a first stage, it writes world − 1 cleared through stage 9. That hard-coded 9 assumes every world ends at stage 9, which I don't want to rely on. It also can't express what a walk in world 7 needs, because there the setup is the saves from the moon arrival. I'd rather have one call that knows how saves are built for any (world, stage), so I'll hand the whole choice to gamehost::WriteSavesBefore(world, stage). Keeping the branch here and adding a third arm for world 7 would spread save knowledge across two places.

The post-walk check needs a matching change. It walks every map node of the earlier worlds and of the stage's own world before it, and expects stageCleared and moonShard both to be 1. A moon tower stage is cleared by the moon arrival's talk, and that records no shard. So for nodes of type kNodeTowerStage the expected shard is 0, while stageCleared stays at 1. If I left the check as it is, any walk whose saves include the tower clear would fail on an expectation that is simply wrong. I still need to check which world holds the tower node, and confirm that WriteSavesBefore really writes the tower clear without a shard.

The other RoutePlayer changes bear on these walks. Handover flags now also cover Lusha and the wizard under kLateFightPlayer. The player also tracks secret runs and rooms when a stage is entered from the map. Neither should change the plain road walks here, but the expected handover for each entry has to match what RoutePlayer actually reports. That is why the two halls list kMidBossPlayer and everything else lists nothing.

What the tests should pin down for each new entry is this. The walk reaches the goal within its frame allowance. It passes exactly the listed areas. It is knocked out no more often than allowed. It hands over only to the players listed. The saves kept afterwards match what was written before, with shard 0 for a tower node and 1 for every other node.